Each engine-stage test file sets up and tears down the runtime in its own way. It installs a fake host, closes units afterwards and clears the host. Each file also keeps its own copy of small helpers such as max_diff, and these copies drift apart. One copy returns infinity when the sizes differ, one uses EXPECT_EQ, and one does not check sizes at all. Put this setup and these helpers in one shared place, so every stage test starts and ends in the same state and compares matrices the same way.

The oblique-stage test file currently has StageRun derive from ::testing::Test. It owns a FakeHost host_ and calls orv::rt::set_host(&host_) in SetUp. In TearDown it calls close_all_units and set_host(nullptr). It also defines its own max_diff, which returns infinity on a size mismatch and otherwise the largest absolute difference. The varimax, score, extraction and num2 tests carry near-copies of the same boilerplate. The score and extraction fixtures also reset library state (num2 error machinery and options, ADVUNIT back to 6) in TearDown. That is why a shared base needs an overridable reset_library hook rather than a fixed teardown.

In this file I make StageRun derive from orv::testing::LibraryFixture. SetUp calls LibraryFixture::SetUp() first, then opens unit 11 on report.out in the scratch folder and fills in the job as it does now. I drop TearDown and the host_ member, since the base owns the host and closes units. This file needs no reset_library override. I replace the local max_diff with `using orv::testing::max_diff` from support/factor_matrix.h. I need to check that the shared version still treats a size mismatch as a failure, because this copy relied on the infinity result. dir_, job_ and run_ stay members here. The existing tests should pass unchanged, and any tests still derived directly from ::testing::Test need a look to confirm they don't depend on a host being set.